Three menu commands in the main window do not behave as users expect. The offset-angle command clears the image without first asking for the new angle, and the dial overlay is not refreshed afterwards. The sound-velocity and user-text commands fall through to the default case and do nothing. Each of these should open its entry dialog, apply the value, and redraw only the parts of the window the change affects. The behaviour should also be testable without a modal dialog blocking.

Today OnCommand handles cmd::kOffsetAngle by calling core_.ClearImage() and ImageChanged() at once, so the user never gets to enter an angle, and the dial overlay keeps its old rotation. kSoundVelocity and kUserText are not handled and land in the default branch. I want each case to build its value dialog from the factories in setup_dialogs.h and then react to what was entered. For rotation, I keep the clear and image change and also update the dial overlay. For sound velocity, I save state_.SoundVelocityMeters first and redraw the grid lines only when the value changed and state_.Grid == 1. The grid was drawn with the old velocity and has to be redrawn with the new one, and that costs nothing when the value is unchanged. For user text, I update only the text strip near layout_.TextBase and do not invalidate the whole window.

Calling d.exec() directly would block any test, so I route every dialog through a small RunDialog member. When a dialog_hook_ is set it gets the dialog; otherwise the dialog runs modally. The hook member and the RunDialog declaration still need adding to the header, and I need to confirm that the factory signatures match: the user-text factory takes no prompts. Tests should install a hook that sets values. They should check that the grid redraws only when the velocity changes and the grid is on, and that cancelling leaves the state untouched.